The scripts generated from an item's action steps can end up inside an HTML attribute, and step texts containing a double quote or an ampersand then misbehave. A quote can cut the attribute short, and something like "&amp;" can be decoded to "&" or left alone depending on whether the page writer escapes the attribute. The text that reaches the page element should always be exactly what the user typed, whether or not the writer escapes the attribute. Texts with quotes, ampersands and other awkward characters should still work when the script runs.

Today EscapeJsString turns a double quote into backslash-quote and leaves '&' untouched. The output is valid JavaScript, but it still contains a literal '"' and '&'. Placed in an attribute, the quote can close the attribute early, and '&' starts an entity the HTML parser may decode, so "&amp;" typed by the user could reach the page as "&". '<' already comes out as \x3C, as the existing table expectation for step 16 shows, so the same idea only needs to cover the other two characters.

I'll emit \x22 for '"' and \x26 for '&'. JavaScript reads these exactly as the original characters, so nothing that runs the script sees a difference. The escaped text also holds nothing an HTML attribute parser would change, so it reads the same whether the writer escapes the attribute or not. I could instead HTML-escape at the point where the script is written out, but then the result would depend on every writer doing it right. Fixing it in the JS escaping makes every step script robust on its own. Backslash and single quote keep their current escapes. Any other caller that compares EscapeJsString output literally still needs a look.

For tests, the step 16 table entry gets " &amp;" and the new expected form. The hostile text in ScriptsRunInJavaScript gains "&amp;", so the round trip proves entities survive as typed. I'll also assert that the step-only script has none of '"', '&' or '<'. Conditions are probably inserted raw, not escaped, so the hide condition becomes "0 > 1" instead of "1 < 0". The check has to run before the user script, which contains quotes, is set.